The FixedVentingRow header, like the rest of the sources, is out of step with the project's formatting conventions. Its GetPlanSection declaration runs past the column limit, and its closing namespace comment has one space before the `//` instead of two. Bring it in line so the tree formats cleanly and later diffs stay free of whitespace noise.

Right now the GetPlanSection declaration puts four parameters on its first line, with the switches reference at the end. That line is longer than the width the other sources are being wrapped to. The namespace closer also has a single space before its comment. The same drift shows up across the project: the matching definition, the test leaves, and their GetPlanSectionEntities overrides. So this is one formatting pass over everything, not a one-off edit.

I'll rewrap the declaration so it matches what the formatter produces for the definition. The first line ends after badLetterLine, the next holds switches and preferences, and out goes on a line of its own. This also keeps header and source identical, which makes them easy to compare. The closing comment gets two spaces. The signature, the parameter order and the comment about throwing CUnitException before anything is put into `out` all stay as they are. Nothing changes in behaviour, so no new test is needed. The existing build and tests should still pass, and running the formatter again over this file should leave it unchanged.